The background writer is handed a full copy of the workspace list, made on the main thread, for every save. With hundreds of workspaces and their icons, that copy is wasted work when few of them changed. The writer should write from shared, unchanging records of each workspace instead, and the file must stay byte for byte the same.

Today encodeWorkspaces takes a std::vector<Workspace>. It sums estimatedSize over the list to reserve the output string, then writes each workspace through writeWorkspace inside one array. The writer thread is moving to a list of std::shared_ptr<const Workspace>, so the encoder needs an overload for that form. I don't want a second copy of the reserve-and-write loop, so I'll move it into a template in the anonymous namespace. It takes the list and a small accessor that turns an element into a const Workspace&. The vector overload passes an identity lambda and the shared-pointer overload dereferences. Both then run the same estimate and write code, so their output cannot drift apart. The accessor returns a reference, so nothing gets copied.

The header needs <memory> and a declaration saying the output is identical. WorkspaceStore::write needs a matching overload, which should share one writeEncoded path. The test should change the list in several ways, including inserting, removing, renaming and moving. After each round it should check that the file equals what encoding the whole current list gives.